The processor's stereo output fade misbehaves at the edges. With a fade time or sample rate that yields a fade length of zero, a fade-out still lets the first sample through at full level instead of going silent at once. Non-finite input samples pass straight through, so a NaN can reach the output even while the fade is fully silent. The state model (a direction plus an "engaged" flag) is hard to read, and the class keeps its own copy of prepare/format bookkeeping rather than sharing the common DSP-block setup. I want a zero-length fade to complete immediately, every output sample to be finite and bounded, and clearly readable states.

Right now the fade holds a Direction and an mEngaged flag, and a per-sample _nextGain does the work. To avoid dividing by zero, it divides by max(length, 1). That guard hides a bug. When getFadeLength() returns 0, a fade-out computes 1 - 0/1 on its first sample, so that sample goes out at full gain before mFadeOutFinished is raised. The output gain is also a plain multiply. A NaN input times a gain of 0 is still NaN, so "silent" does not really mean silent, and infinities pass through unchanged.

I am going to restate the four states as two booleans, mFadingOut and mSilent, whose combinations map directly onto open, fading out, silent and fading in. The header comment gets a small table of those combinations. processBlock splits into a fade-out loop and an open/fade-in loop. Each loop handles length == 0 explicitly: gain 0 for a fade-out, and gain 1 once the fade-in delay has passed. The counter and end conditions stay the same, so a zero-length fade still completes on its first step after any fade-in delay. Every sample is run through sanitize from the shared DSP base, which turns NaN into 0 and caps magnitude at MAX_SIGNAL_MAGNITUDE. I am not keeping the max(length, 1) trick. It only moves the problem around instead of stating what a zero-length fade should do.

The class now derives from QXVDSPBase<0>, so its own prepareToPlay, mHalfSampleRate, mBlockSize and mPrepared go away in favour of the base's mSampleRate, mNyquist, mMaxBlockSize and mIsPrepared. The base's prepareToPlay has the same (float, float) signature, so callers probably keep working. Any code that reads the old member names still needs a look. I am also renaming mFadeOutFinished to mFadeFinished and mFadeInStartDelay to mFadeInDelay. The processor's processBlock must switch to those names where it sets the delay from getLatencySamples() and where it checks and clears the finished flag. startFadeOut now also clears mFadeFinished, so a stale flag cannot survive a restart.

On edge cases, a call with numSamples <= 0 returns early. startFadeOut is still a no-op when silent and startFadeIn is still a no-op when open. Starting a fade-out partway through a fade-in restarts it from full level, and the comments say so. The fade-in ending condition, counter >= length and counter >= delay + length, stays exactly as it was, so latency-delayed fade-ins behave as before.

Tests should pin down a few things. With a zero fade time, a fade-out must produce 0 on its very first sample and raise the finished flag. A zero-length fade-in must stay at 0 for exactly mFadeInDelay samples and then pass at unity. NaN and infinite inputs must come out finite in every state, with silence yielding 0. A normal-length fade-out must still ramp linearly from 1 and finish after length samples.